Every top-level window allocates and fills a full-size back buffer the moment it is sized. That happens for windows that stay hidden and for each intermediate size during setup, which wastes memory and time. Pixels should exist only once something draws on or reads the window, at its latest size, and should still start out in the face colour.

Today EnsureBuffer allocates a QImage and fills it with COLOR_BTNFACE whenever the top-level window's size changes. Callers test top->buffer directly, and ScrollContents is one of them: it checks top->buffer together with IsVisibleChain and a non-zero dx or dy before it shifts pixels. I'm making the buffer lazy. EnsureBuffer will only record the wanted size and fill colour, and a BackBuffer accessor will create the image on first use. Every reader then has to go through BackBuffer instead of the member. The ownership has to be renamed anyway, so any access I miss shows up as a compile error rather than a silently empty buffer.

In ScrollContents I want to call BackBuffer only after IsVisibleChain and the dx/dy check pass. A hidden window or a no-op scroll should not force the allocation just to be scrolled. It also matters that BackBuffer returns nullptr for child windows. SetParent has to clear both the image and the pending request. A test should check that a scrolled visible window still moves its pixels correctly. It should also check that a freshly read buffer has the face colour and the last resize's size.